The combo edit (the single-line edit with a button inside it) has no edit mask, so typing cannot be constrained to a pattern such as a date or phone number. We want an EditMask property in the usual "mask;save literals;blank" form. Reading the text should respect whether literals are saved, so forms can bind to the kept value.

Today TCustomComboEdit is a plain line edit with a glyph button. Nothing restricts what the user types, and text() is the only way to read the value back. The project already has a mask parser, TKxEditMask, which can turn a mask string into a Qt input mask and strip literals from displayed text. The simplest route is to store the raw mask string and its parsed rule, then hand the rule's inputMask() to QLineEdit::setInputMask. A separate validator would duplicate what Qt's input mask already does.

Changing the mask resets the line edit's content. So setEditMask first reads the current value through maskedText(), applies the new mask, and then restores the value with setText. It returns early when the mask has not changed. maskedText() returns text() when there is no mask or the rule keeps literals. Otherwise it asks the rule to extract the value from displayText(). The header gains the accessors, the stored members and a Text property. The Text property reads through maskedText, writes through setText and notifies on OnChange. Tests should cover three things. A value must survive a mask change. Literals must be dropped when the mask's save-literals part is off. An empty mask must leave text() untouched.